A quad particle system hands the graphics driver a copy of its whole quad array when it is made, and again whenever its particle count is raised. No draw reads that copy before the next step replaces it. A system of 16,384 particles puts 1.5 MiB into the driver that is never drawn. Raising the count also copies the old records, quads and indices into the larger buffers only to clear them. The driver should receive quads only when a step has filled them. Growing should give fresh zeroed storage, and if memory runs out the system should stay exactly as it was.

Today `setupVBOandVAO` passes `m_pQuads` and `m_uTotalParticles` to `CCTextureAtlas::setupQuadVertexArray`, so the quad buffer gets real data when the system is created or grown. The comment I am adding rests on how I read the update path: each step gives the quad buffer its storage anew in postStep, and draws read only what that step copied. If so, the data copied at setup is never used. For a large system it is a big block of driver memory that does nothing until the first update. The indices are different. They are static and uploaded once with `GL_STATIC_DRAW` for the full count, so they stay as they are.

My fix is to have setup give the quad buffer no data: null and a count of zero. I also reset `m_uUpdateIndex` to 0, so nothing is treated as already uploaded or drawable until the next step. I would rather do this than size an empty buffer with a null pointer and the full count, because that would still reserve the full amount in the driver for nothing. Setup now reserves nothing for quads. I still need to check that postStep and draw really use `m_uUpdateIndex` this way. I also need to check that a draw before any step issues nothing instead of reading an empty buffer.

In `setTotalParticles`, the growth path reallocs three buffers one after another. It then resets every record and memsets the quads and indices, so the copy realloc makes is wasted work. If one realloc fails after another has succeeded, the pointers are left half swapped. I will calloc all three fresh, with quads and indices skipped for a batch node. Zeroing comes free with calloc. On any failure the new blocks are freed and the old ones stay untouched. The old buffers are freed and swapped in only after everything has succeeded. Since `free(nullptr)` is harmless, the batch-node case needs no special handling in the failure path. In batch mode `m_pQuads` and `m_pIndices` are left alone. The indices are filled later in the function, so zeroed storage is all they need here.

With the driver's copy now part of the accounted cost, the reader's per-particle budget should count a second quad and a second set of indices. It should take the larger of that figure and the work bytes, so layouts are charged for what a system holds once it has played a frame.

A test should follow one system through its life: made, stepped, grown, stepped again, lowered. It checks the driver's quad and index bytes at each point. There should be no quads after making or growing, and the full count after each step. Indices should be there from the start. Lowering should keep the larger storage. A reader test should confirm that a 16,384-particle system's charge covers its held bytes plus both driver copies.